SSI #exec only runs on POSIX systems today: it always launches commands through /bin/sh -c and hands the child the global environ. It should run commands through the platform's native shell and environment, so that server-side includes with #exec also work on non-POSIX builds.

Right now do_ssi_exec builds an argv of "/bin/sh", "-c", and the command. It passes that to spawn_process together with the process-wide environ, which the file declares itself with extern char** environ. Both of those are POSIX-only. A Windows-style build has neither /bin/sh nor an environ symbol declared that way, so this file cannot build or run there. The CGI code is being moved off POSIX calls in the same way: access, realpath and the ':' separator go behind sys_ helpers. So SSI should use that same system layer and not grow its own #ifdefs.

I keep the local char arrays, because argv needs non-const char*. Their contents become SYS_SHELL and SYS_SHELL_COMMAND, and the environment comes from sys_environment(). The extern declaration can then go. On POSIX those names should probably still expand to /bin/sh and -c, and that needs checking. The fallback working directory stays ".". The error path still logs strerror(errno), though on other platforms errno may not be set by the spawn. A test should show #exec output is unchanged on POSIX and that the child still inherits the environment.